The right-answer sound is a flat 1320 Hz ping with an echo. It sounds like sonar and not like the rising ping the design asks for. The sound test now checks each sound's character, so the right-answer ping has to rise in pitch as it sounds, and its softer echo should stay.

Right now synthesiseSubping builds its ping from a plain sine at 1320 Hz. The ping has a 4 ms attack ramp and decays exponentially with a 0.16 s time constant. The echo is the same ping delayed by 0.28 s at 0.35 of the level. The pitch never moves, so a check that classifies sounds by character probably cannot tell this from a "rising ping". I want the pitch to glide from 950 to 1500 Hz over the first 0.12 s and then hold at 1500 Hz.

The glide cannot just put a time-varying frequency into sin(tau·f·u). That would make the apparent frequency wrong and give a jump in frequency at the point where the glide ends. So I take the phase as the integral of the frequency. During the glide it is quadratic in u. After the glide it is the glide's total plus 1500·(u − 0.12), which keeps the phase continuous.

The envelope, the echo delay and the echo level all stay as they are. The lambda does not depend on the loop, so I move it out and comment it. The header comment needs to say "rising ping". Tests should pin down that the sound classifies as a rising ping, peaks between 0.5 and 0.9 and ends in silence.